The history store does two jobs at once. It checks that notices, deliveries, claims, boards, paces and runs make sense, and it writes them to SQLite. Because both live in the same methods, the store cannot run on any other storage, and a second backend would need every check copied. I want the rules for a valid record to live in one place that every backend shares, and the SQLite side to hold only the database work. Callers should see no change: the same records should be refused, with the same error codes and messages.

Right now most `Store` methods in this file check their input and then run SQL. `add_notice` calls `notice_problem` and returns `ErrorCode::invalid_record` with "the notice cannot be saved: ". `record_delivery` and `settle_delivery` call `delivery_problem`. `queue_deliveries` refuses an empty channel. `claim_delivery` refuses an empty channel or claim. Only after these checks does each method prepare its statement against `db_`. The board, pace, run and check files follow the same pattern. There the checks are `is_utf8` on names, the positivity test on paces, `run_problem` and `check_problem`.

The cause is that checking and storage are tied together. A second engine could only reuse the checks by calling into SQLite code or by copying them. So I am moving the storage half of every method to a `SqliteEngine` class declared in `history/sqlite_engine.h`. Its methods keep the same names and signatures, apart from `record_check`, which now returns `Result<RecordedIds>`, and lose the checks. The SQL text, the binding, the transaction in `queue_deliveries`, the single-statement claim and its comment, the `sql::changes(db_) == 1` results and the `ids_per_query` chunking in `deliveries` all stay as they are. In this file the only changes are the include, the qualified names and the deleted guard clauses.

I could keep `Store` as the SQLite class and push the checks down into a shared helper that each engine calls. That still depends on every engine remembering to call it, and a new method could easily skip it. I prefer to put the checks once in front of the engine. The `Store` front probably now validates and then forwards to whichever engine it holds. Nothing below the front then needs to validate, and the engine can assume its input is sound. The check code in the other file makes the same split: the filter becomes backend-neutral `filter_terms`, and the SQLite side only renders them. `board_lease` returns an empty optional because a file-based store has no lease holder to report. That suggests another engine with leases is planned.

The main risk is losing a check on the way. Every guard I delete here has to reappear in the front with the same text. That covers the two prefixes "the notice cannot be saved: " and "the delivery cannot be saved: ", and the literal messages "the delivery cannot be saved: no channel" and "a claim needs a channel and a claimant". `release_delivery` never had a check, and I should not add one in passing. `settle_delivery` validates the outcome but not the claim string, and that stays true unless we decide otherwise on purpose. The front needs a careful look to confirm it covers every path, including `record_check`, which checked each attached notice with "its notice: ".

Beyond this file, the other engine source files change the same way. A header must declare `SqliteEngine` with its `db_` member and `ids_per_query`. The rows helpers such as `rows::insert_notice` still take a `sql::Connection` and stay put. The `Store` front gains the moved checks and delegates to the engine. Anything that built a `Store` straight from a database path probably needs a look too.

Tests should go through the public store. Each invalid input should still fail with `invalid_record` and the exact message: an empty claim channel or claimant, a bad delivery in settle, a bad notice, and an empty channel in queue. Valid notices and deliveries should still round-trip through `notices` and `deliveries`. The existing claim, settle and release behaviour should be unchanged, so that a second claimant still gets `false`. A test that drives `SqliteEngine` directly with valid data would show the engine works without the front.